When a user types a new value in a parameter box, such as time bins or a lifetime, and triggers Create Stack straight away without leaving the box, the command should build from the number the box shows. The existing test only checks the saved file and its data. Headless, the progress dialog's focus change commits the pending edit before the build anyway, so the test can pass even when a real window system would start the command on the old value. The test should check the state at the moment the command begins.

The PendingEditAtCommand test types into a box, queues a file and a button answer, fires the Create Stack shortcut, and then checks only the written .ics file and its data. That proves little about timing. Headless, the progress dialog takes focus before the build, and that commits the pending text. So the file comes out right whether or not the edit was committed when the command started. On a real window system the focus change probably comes later, so the build could read a stale record 0. I want the test to look at the moment the callback starts.

The simplest way is a spy. It installs in front of PANEL_CREATE_STACK through InstallCtrlCallback, which means including ui/morvane_ui.h. On EVENT_COMMIT it copies State().gen.transArray[0] into a static member, then passes the call on to saveImageStack unchanged, so the rest of the test runs as before. The spy and its storage have to be static, because the callback is a plain function pointer. After the shortcut, the test expects seen_.nSamples to equal c.bins and seen_.tau1 to equal c.tau1, on top of the existing file checks. I assert that the install returns 0 so that a failed hook cannot pass unnoticed. The random-run GUI test probably needs a matching check that the records agree with the boxes' text at command time.